The command-line tool gives no way to reach a database's system tables. They stay out of `analyze`, `rows` and `export`, while the desktop program lets the user list them and keeps that choice from file to file. Add a `--system` option to every command so the command-line tool can show the system tables too.

Today `MdbFile` keeps format, codec and password, and nothing about whether system tables are listed. The CLI commands decide which tables appear by themselves. `analyze` skips only tables with an empty name, and `rows` matches on the name alone. The listing rule probably lives in reader/table_listing.h as `IsTableListed(table, show)`. That rule is the right single place for the decision, so I would not copy the test into each command. The user's choice, though, has to travel with the file into the analysis and whatever it reaches. So I give `MdbFile` a plain `showSystemTables_` flag, default false, with `ShowSystemTables`/`ShowsSystemTables`, placed next to the password, which is also a user setting kept across files.

Each command sets the flag right after the password is applied and before `RunAnalysis`. `analyze` and `rows` filter through `IsTableListed`. `rows` should then refuse a system table unless `--system` is given. Export probably needs the same treatment, and that still needs a look. The help text gains a section for the options every command takes. Tests should pin down three things: the flag defaults to off, a system table is missing without `--system` and present with it, and empty-named tables stay hidden.